In the options window's value tables, pressing Return in a cell being edited with an invalid value, such as the date "31.02.2026", can crash the program. At best it jumps to the next row anyway. Instead, the refusal message should appear, the cell should keep the typed text and stay current, and the window should stay usable. A valid value taken with Return should still move to the next row's value column.

Right now the EintragWeiter event filter catches Return or Enter on the grid and calls setCurrentCell on the next row, column 1, straight away. When an editor is open, the delegate commits its value in a queued call. Moving the current cell first makes the commit happen inside the move. If the check refuses the value, its message box runs its own event loop and closes the editor, which then gets freed while it is still in use. That is the crash, and the grid also ends up on the next row. So I check whether the focus widget sits inside the grid's viewport, which means an editor holds the keys. In that case I post the move with a queued invokeMethod. When it runs I move only if no editor is focused any more. A refused cell keeps its editor and stays put, and an accepted one moves on. Without an editor I move at once, as before. The move still stops at the last row.

A test should type 31.02.2026 and press Return with the message box spinning its own loop. It should then check for exactly one message starting with the refusal text, that the cell holds the typed text, that the current row is unchanged, and that deferred deletes run without a crash. A good date such as 1.2.27 should be formatted and then advance the row. The existing Return test now needs a processEvents call, because the move is queued.